The line hook keeps a cached source line while execution stays inside the cached address range. At the first address past that range it should look the line up again and move the range on. Otherwise trace output can show a stale line for the next range.

LineHook takes an address plus a cached line and a range, and it only refreshes when the address falls outside that range. The existing test checks that a lookup at rangeStart fills in line and the range. It also checks that a second call at rangeStart leaves an arbitrary line like 4711 untouched. What it never checks is the boundary. I suspect the hook treats rangeEnd as part of the range, so an address exactly at the end reuses the old line. I need to confirm that in the hook's comparison and make the end exclusive there, rather than widen or special-case the lookup.

The test should pin both sides of the boundary. I'll copy rangeEnd into a local before the call, because the hook rewrites the range through its reference arguments. Calling at that end must change line away from 4711 and must set rangeStart to the old end. That proves a fresh lookup took place and that the next range starts where the previous one stopped.